The depth and visit limits that the filter evaluator enforces on a filter block are private to the evaluator, so the code that writes filter blocks cannot see them and may build a block the evaluator refuses. The writer needs the same limits so it can stay inside them.

Right now TffSrFilter::CheckNode refuses a filter expression when the running visit count goes past 1000 * 100 = 100000 visits, or when the path from the root already holds 1000 nodes. It also refuses on a cycle or when a node runs past the end of expr_. The two numbers are constexprs in this file's anonymous namespace, so nothing outside the file can read them. A writer that wants to stay valid would have to copy the values by hand, and the copies would drift apart. I'm moving both limits into the shared header next to kFilterBlockVersion and kFilterHeaderSize, naming them kFilterMaxDepth and kFilterMaxVisits, and having CheckNode use those. Exporting the numbers this way is better than adding a validation call for the writer, because a writer can check its own depth and node count as it builds.

The comparisons stay exactly as they are: strict greater-than on visits after the increment, and greater-or-equal on path size. The header comment spells out that the root counts toward depth, so writers read the bound the same way the evaluator applies it. The writer side probably needs updating to check these limits, and that still needs a look. A test should pin down the boundary. One test covers a chain of 1000 nodes passing and 1001 being refused, since the path holds only the ancestors of the node being checked. Another covers a tree just under the visit limit passing and one just over being refused.